This test fixture assumes the built-in function libraries are not registered when it starts. If an earlier test in the same process left them registered, the module's library ends up after them and lookups can resolve differently. Then the fixture's destructor unregisters the built-ins and leaves the process in a different state than it found it. The fixture should give a stable order, the module's library first and then the built-ins, and afterwards restore whatever registration existed before.

Right now the Libraries constructor registers g_moduleLib and then calls RegisterBuiltinLibraries. The destructor unregisters the built-ins and then the module library. The trouble is that a previous test in the same process may already have the built-ins registered. If so, my module library sits behind them, which is probably not the order the function-group tests expect. Then the destructor's unregister removes built-ins that this fixture never owned, so a later test loses them.

I'll scan RegisteredLibraries for &BasicLibrary to work out whether the built-ins were there before. If they were, I unregister them, register the module library, and then register the built-ins again, so the order is always the same. In the destructor I re-register the built-ins only if they were there at the start. This needs the func_records header for RegisteredLibraries.

I'm using BasicLibrary as the marker for the whole built-in set. That is probably enough, since RegisterBuiltinLibraries registers them together, but it is worth checking.

A test should pin down two things. With the built-ins already registered, the module library comes first. After the fixture is destroyed, the built-ins are still registered.